In the navigator's result grid, clicking a half-shown row makes the view scroll it into view a moment later, and holding the button near an edge also scrolls, so the user's next click lands on the wrong person. The mouse should never scroll the grid; the wheel, scroll bars and keyboard still should.

Today NavigatorGrid leaves QTableView's autoScroll on. A click on a row that is only partly visible makes the view scroll to it after a short delay, and moving with the button held near an edge scrolls too. A second click at the same spot then hits the row below. I don't want to turn autoScroll off for good, because keyboard navigation relies on it to keep the current cell visible. Instead I'll override viewportEvent. For press, release, double-click and move events, it switches autoScroll off, passes the event to QTableView, and turns it back on through a scope guard. The wheel, the scroll bars and the keys still scroll as before. The class comment needs to say this.

While I'm in the delegate, its undo of a double-click's first tick should reset on press rather than on release. Then a first click whose release slid into the next row still counts as that double-click's own click.

The tests should pin down three things. A half-shown row clicked twice, with a wait longer than the double-click interval between the clicks, gets both clicks in the same place. A double-click whose first release drifts 5 px into the next row keeps the box ticked just before it. The existing double-click cases still open the person.